When a radio answers too late, after the reply wait has already run out, its stray bytes stay on the line. The next command then reads them as its own reply, so the S-meter can show garbage. The link should let such late answers die away before it sends anything else.

Today, when onDeadline fires in the Waiting state, finishExchange hands the handler whatever has arrived and then goes straight to pump. The test for a short reply checks that the link is no longer Busy. Any byte that arrives after that, such as a late fifth byte, sits in the input buffer. A following ReadRxStatus with a one-byte reply could take it as the S-meter reading. The "discard by the next exchange" comment only covers surplus that is already there when that exchange starts, not bytes that arrive afterwards.

My fix is to stay busy after a timed-out, short reply and only move on once the line has been quiet for SettleQuiet. Bytes that arrive meanwhile are dropped and restart the quiet timer. That goes on only until SettleLimit, so a chattering line cannot stall the poll forever. A fixed delay would be the simpler choice, but it would not be tied to the line actually going quiet. BreakWait, ClosePort and port failure must leave the settling state cleanly.

The test should check four things. After a short reply the link is still Busy. A queued command is not written within half of SettleQuiet. It is written afterwards. The late byte ends up discarded, not read. The window's silent-radio test needs a longer wait, because each read now also includes a quiet spell.